If a termination signal asks the main window to close while start-up is still showing a message box, the window can crash. At that point the run control and the tray are not yet attached. Closing, and refreshing whether Options is enabled, should still work in that window.

Today closeEvent calls tray_->isInTray() and runControl_->isRunning() without any check. updateOptionsAction also calls runControl_->isRunning() and runControl_->lookupPending() directly. Both assume that the tray and the run control are always attached to the window. Start-up can show a box before they are attached, for example a message about the settings or arguments. While that box is up, the signal watcher can already close the window, so closeEvent dereferences null pointers. Whatever refreshes the Options action can hit the same problem. The other files show the app root being reworked around a supervisor, so the point at which the run control is created probably moves. It is still worth checking the exact order in which things are created.

I guard each use with a null check rather than creating the tray and run control earlier. They depend on services that are not ready when the first boxes appear. With no tray, the window should close normally instead of hiding to the tray. With no run control, there is no run to stop. Options should count as enabled, because nothing is running or waiting on a lookup. I add a short comment in closeEvent explaining why the checks exist. A test should close the window, or send the signal, while a start-up box is showing. It should check that the window closes cleanly and that Options stays enabled.